When a Write to the relay breaks off after the program was cleared, the user currently sees the "incomplete program" notice before the exchange's own failure message. The cause should be shown first and the notice after it, so the user reads the failure in order.

The exchange reports its failure by posting a text to the main window. PostToMainWindow hands it to a window that takes kMsgShowText later, in the message loop. Both Write callers, CZephLADDERView::WriteBrokeOff and CRelaySession::DownloadStep when Write returns false, call ShowSystemMessage or ShowNotice right away. That modal box appears while the posted text is still sitting in the queue, so the notice comes first and the cause only after it. I could post the notice as well so it queues behind the cause. But the notice is a plain message box shown directly, and posting it would change how it is shown. So I add posted::ShowPendingTexts. It peeks and dispatches only kMsgShowText messages for the main window, returns when there is no main window, and leaves other messages alone. Each caller calls it just before its notice.

The LAD fault test records, for each message dialog, how many boxes were shown before it. It then checks that the cause's dialog came before the notice box.